Every time the program closes or a session ends, the results log beside the program (or in the state folder for an installed copy) is overwritten, so the previous session's results are lost. I want each session's log to survive. Before a new session's log is written, the older one should be kept under a name that carries the date and time it was written, in local time. A session that saves twice, for example a logout that is then cancelled, should replace only its own log. Each session's results should also begin with a dated line so the log shows when it ran.

Today SaveLog writes the bytes with SaveFileBytes straight to LogFilePath(program) or StateLogPath(program), and that safe save overwrites without asking. Whatever the last session left there is replaced. The window calls SaveLog both from FormClose and from SessionEnds. That means one run can save more than once, and a naive "always keep the old file first" would archive the same session's own earlier log as if it were a separate session.

My plan is to give SaveLog a keepEarlier flag that defaults to true. When it is set, a regular file already at the target is first renamed to a kept name built from its last write time, formatted in local time as stem-YYYY-MM-DD_HH-MM-SS.log. If that name is taken, " (2)", " (3)" and so on are added. If the write time cannot be read, the current time is used. If the rename fails, that throws Error, and this is treated like any other refusal, so a log is never silently overwritten. The form tracks whether it has already written its log, logWritten_, and passes the negation, so a second save in the same session replaces its own file. The journal-recovery path also prepends a session date line once. For that I want SessionLine, which formats "--- date ---", so the file opens with a timestamp. The existing window tests then need to strip that date line before comparing contents.

The new test should pin the local-time formatting by forcing TZ to UTC and restoring it afterwards. It saves three sessions and stamps each file's write time to the same instant, which checks both the kept name and the " (2)" collision. It then makes a fourth save with keepEarlier false and checks that it replaces only the current log. It also checks SessionLine's exact text for that time.